Serializing doubles to JSON text is slow for the most common case: whole numbers, since every script number arrives as a double. Writing them should be much cheaper, while the output stays byte-for-byte identical to today's (for example "2.0", "-3.0", and "0.0" for minus zero).

Today appendDouble writes "null" for the values it rejects up front. Every other value goes through QByteArray::number(value, 'g', 20), and the code then appends ".0" when the result has neither a point nor an exponent. That general double conversion is costly. Most values pages send are integral, and below 2^53 their 20-digit general form is just the integer's digits. So when the magnitude is under 2^53 and the value equals its std::trunc, I can cast to qlonglong, format it as an integer and append ".0". The cast is exact in that range.

I keep the bound at 2^53 rather than the wider qlonglong range. That way the fast path only covers values whose output I know matches the general form, and 2^53 itself and anything larger still take the existing route. Minus zero should still come out as "0.0". The tests should pin down -3.0, -0.0, 9007199254740991.0, 9007199254740992.0 and -9007199254740994.0 next to the existing cases.